The extraction unit tests repeat things other tests already cover. Several cases check behaviour that an end-to-end test and a soak test exercise in realistic conditions. These are: every run getting its own folder, a TEMP that ends in a backslash, and a package whose data is cut short. Keeping both copies makes the unit suite slower and more brittle, and the duplicates can drift apart. The wanted outcome is a unit suite that keeps only the cases the broader tests do not reach. Each test name should say what it actually checks, and a short note should point to where the dropped cases live.

Right now the `Extraction` fixture has a test, `EveryRunGetsAFolderOfItsOwn`, that extracts the same program twice. It checks that the two folders differ and that TEMP holds exactly two entries. `TempEndingInABackslashOrMissing` has two parts. One sets TEMP with a trailing backslash and checks that the doubled backslash survives in `m_strExtractFolder` and that the file still lands. The other covers TEMP being empty or unusable. `DamagedOrMissingPackagesLeaveNothing` truncates a built package by ten bytes, expects `ERROR_INVALID_DATA`, an empty folder and an empty `g_packageDirectory`. It then tries a path that does not exist.

The separate folder per run, the trailing backslash and the truncated package are, I understand, already exercised by the end-to-end and soak tests. Those run the real program and also look at concurrency (six runs at once) and at what stays behind in TEMP. The unit copies add little and tie the suite to details like the exact doubled-backslash prefix. So I'll remove those pieces and keep what only the unit level reaches: a TEMP that is missing or not a full path, and a file that is not there at all.

I could keep the unit cases as fast smoke checks. But every refusal of the reader takes the same path, so a truncated package proves nothing that the soak test's damaged run does not. Trimming the tests in place is cleaner than duplicating. To keep the coverage easy to find, I'll put a short comment above each trimmed test saying where the dropped parts now live. That way nobody adds them back thinking they were forgotten.

Renaming matters too. Once the trailing-backslash block goes, `TempEndingInABackslashOrMissing` lies about its contents. `TempMissingOrNotAFullPath` describes the empty-TEMP case and whatever follows it. That rest should still get a look to confirm the name fits. `DamagedOrMissingPackagesLeaveNothing` shrinks to the missing-file check, so `AMissingFileIsNoPackage` fits. The missing-file part keeps expecting `ExtractPackageFrom` to fail with a non-zero `m_nExitCode`. I should check whether its remaining assertions still cover the empty folder and `g_packageDirectory`, since those checks belonged to the truncated case.

I also need to confirm that the end-to-end and soak tests really assert these things. That means the distinct folders, the file landing under a backslash-terminated TEMP, the `ERROR_INVALID_DATA` exit code and an empty TEMP after a damaged run. If any of them is looser, the assertion has to move there rather than vanish. Helpers such as `WriteBytes` or `ListFolder` may lose their last users in this file. If a compiler warning or lint flags them, they can go. The parametrized `ExtractionOfEitherLayout` test and the elevated-folder test stay as they are.